The daemon program tests and the related test and benchmark sources do not match the project's formatter. Include order is out of alphabetical sequence, and several statements run past the column limit, including a one-line for loop and long argument vectors. Any formatting check fails on these files, and every later edit picks up unrelated churn. The wanted outcome is that the formatter leaves these files unchanged, with no change in what any test does.

In this test file, the include of "paths/paths.h" sits before "orchestrator_program/daemon_fixture.h", which breaks the sorted include block. The expected argv vector in the health test wraps at an odd point. The percent-encoding loop in the dispose test is a single line that runs too long. None of this affects behavior. The file simply differs from what clang-format produces, probably under the repository's style file. The companion sources show the same pattern: a long EXPECT_EQ in the takeover test, a long XDG unset loop, and the daemon argument lists in the benchmark and the fixture. The fixture also has real edits alongside its reformat, namely the needle-length guard, the set_up_ flag and the leftover cleanup. Those are separate concerns and should be reviewed on their own.

Here I only reorder the two includes into alphabetical order and rewrap to the formatter's output. I move std::to_string(engine.port) onto the first line of the vector, and I put the loop body on its own indented line without adding braces. I am not restructuring the encoding into a helper or changing the expected values, because that would mix a logic change into a formatting pass. The check is that every test still passes with identical assertions, and that running the formatter again produces no changes.